A VOI label like ".._" or " .. " passes the label check, but the saved VOI's folder takes the label trimmed and without trailing underscores, so it becomes ".." or empty. Such labels should be rejected, while "_" or "..._" stay accepted.

Today IsValidVoiLabel checks the raw label. It rejects ".", "..", the empty string, the forbidden characters and anything over 15 characters. The folder and dataset name, however, come from OutputLabel, which trims blanks and cuts trailing underscores while keeping one character. So ".._" passes the check and becomes "..", and a label of only blanks becomes empty. The fix is to run the label through OutputLabel before comparing it with "", "." and "..". That means OutputLabel has to be declared in the header instead of staying a file-local helper. I prefer this to adding special cases to the validator, because one definition then covers both the check and the naming. The header comment also changes to say the output label must be neither empty nor "." nor "..".

The edge cases follow from the one-character rule. "_" stays "_", so it is valid. "..._" becomes "...", also valid. "._a" keeps its underscore, since the underscore is not trailing. The tests should accept "_", "..._" and "._a". They should reject ".._", "._", " .. ", "..__ " and "   ". I also want to check that the label editor and the list-file reader reject ".._".